When the GUI launcher runs without a console, anything the Java runtime reports only on its own System.out or System.err is lost. A missing module refused by the boot layer, or a class without a usable main rejected by the launcher helper, ends in a message box that does not say what the runtime said. The box should carry the runtime's own words, and any temporary file used to collect them must be gone when the process ends, leaving TEMP as java.exe would (apart from the VM's hsperfdata folder).

Today this file can switch System.out or System.err in only one way: from a file name, through redirectStream or applyRedirection, which open a PrintStream and hand it to setStream. setStream sits in the anonymous namespace, so no other file can point a Java stream at a PrintStream it builds itself, even though newPrintStream is already exported. Capturing the runtime's refusals for the GUI box needs exactly that. The caller probably wants to own the underlying output stream, for example one over a temporary file it later reads and deletes, rather than have this file open a file by name.

I will export the existing routine rather than add a second path. It already does the whole job: it looks up java/lang/System, sets the stream and reports failure through its return value. I will close the anonymous namespace just before it and reopen it just after, so describeFailure, openPrintStream and the rest stay internal. A bare setStream in a header says too little, so I will rename it setJavaStream to match JavaStream and declare it beside redirectStream with a comment in the same style. redirectStream and both calls in applyRedirection, including the shared-file case that reuses the output stream for System.err, change only the name they call. Their behaviour stays the same.

The caller that installs the captured stream lives in another file and still needs a look. The test to pin down is the real-runtime GUI case. For a missing module, a module path without the module, and a class without main, the box text must contain the runtime's message, the child must exit with -1, and TEMP must hold nothing except hsperfdata_ entries.